When a large file is already present and an update is expected to replace it, the installer hashes the whole file before it starts the download. On a fast line that hash can take as long as the download itself, roughly a second per GiB and longer on older CPUs. Install time grows for no gain, worst of all after a killed run of the same update, when the file is often already the listed one. The hash and the download should overlap. When the present file turns out to be the listed one, the download should stop and leave nothing behind.

Today `attempt` reads the present file's length and, when the file is a candidate, computes its digest up front. Only then does it pick between keeping the file, applying a delta, or downloading it whole. For a file the pass already expects replaced, that serial hash is mostly wasted time. Still, I can't skip the hash. After an interrupted run the file may already be correct, and downloading it again would be wasteful too. So `install_file` gains a `PresentFile` argument, with `LikelyReplaced` as the hint. For files at or above a 1 MiB threshold with that hint, I hash on a separate thread while the download proceeds. The source is wrapped so that its body reader returns an `operation_canceled` error once a stop flag is set. The hash thread sets that flag only when the digest matches the listed one.

The edge cases are the two orders of finishing. If the hash wins and matches, the download is cut short. Its side file `.orvo-download` has to be removed, the result is false, and `done` still grows by exactly the file's size. If the download wins, I still join the hash before deciding. A matching present file is kept and the downloaded copy is discarded. A non-matching one is replaced by the download. `received` must equal the bytes actually delivered in both cases. The test covers both branches with 3 MiB files. It checks the returned flag, the final content, that no side file remains, and the progress counters. It also checks the requests: at most one when the file is the listed one, otherwise exactly one whole request.